The dated entry dialogs (the saying add/edit forms, the theme dialogs and the daily-photo date dialogs) each repeat their own window setup, object naming, date picker and show-time refresh. I want them to share one base so they look and behave alike, with less duplicated code to keep in step.

Right now TForm11 passes only a caption to SayingDialog and then calls setObjectName("Form11") itself. It also overrides showEvent just to call the base showEvent and then FormShow. TForm12, TForm14 and TForm16 repeat that same showEvent override. ThemeDialog builds its own QDateTimeEdit, window flags, modality and save button, and PhotoDateDialog keeps its own QDateEdit and context.

My plan is to move all of this into a common dated-entry base. That base takes the object name and caption, owns the picker, lays out the window and calls FormShow when the dialog is shown. TForm11 then passes "Form11" through the SayingDialog constructor, drops its showEvent, and includes QDateTimeEdit because datePicker() now returns that type. I prefer this to keeping per-form overrides, because a form that forgets one would silently stop refreshing when it opens.

SayingDialog also has to accept the object name. FormShow becomes an override in each header. I still need to check that setting the date in the constructor survives the first show, since FormCreate kept the chosen date for later entries.

A test should pin down three things: the object names, that FormShow runs on every show, and that the picker starts at today.